The stall tests ask the connection when it started holding new requests, but they only get the very first hold ever. If the connection held earlier, before the stall under test, that time is stale. Frames are then split at the wrong point, or the test fails wrongly with "never held". Tests need the first hold at or after a given moment.

Today `holding_` records `firstHeldAt_` once, guarded by `everHeld_`, the first time it returns true. `firstHeldAt()` returns that stamp for the life of the connection. The concurrency test asserts `heldAt > stalledAt`, and the benchmark-style runner passes `heldAt` to `callers.count`. An earlier hold, say during warm-up or from a slow answer, pins the stamp before the stall. The assertion then fails, or the count treats frames as written during a hold that had already ended. Resetting the flag would be racy and would be wrong for several stalls, so I'd rather keep a record of hold spells.

I'll split the pure decision into a const `mustHold_`. `holding_` then watches the transitions through `holdingNow_`, opening a spell with an open end (time_point max) and closing it when holding stops. The list is capped at a fixed count so it cannot grow without bound. A query with `since` returns the start of the first spell still open at or after `since`, clamped to `since`, or the epoch when there is none. Both callers pass `stalledAt`. The test checks the result against the epoch instead of `> stalledAt`, because a hold already in progress at `stalledAt` returns exactly `stalledAt`.